The monitor gives no way to open a view for aiming the dish. Users want an "Aim the Dish…" entry in the File menu and in the tray's right-click menu. They also want a way to open it straight from the command line, optionally with the phone page served, so that someone standing at the dish can watch the signal while adjusting it.

Today the Talvorf window wires its menu actions in the constructor, and its destructor deletes only m_timeline before the rest goes, because the timeline reads the record. I am adding an aim view that takes the monitor (it borrows the monitor's polling and hands it back) and the current threshold. I will make it lazily in showAim, as a child of the window, so nothing is built until someone asks for it. The first call creates it with the number parsed from ssThreshold's text and connects History::thresholdChanged to keep the threshold current. Every call shows, raises and activates it. A second call reuses the same view. The phone flag only turns the phone page on; it never turns it off. Both MenuAim and AimTray trigger showAim with no argument.

Because the view gives polling back to the monitor when it goes, I have to delete it explicitly in the destructor next to m_timeline, while the monitor still exists. Relying on Qt child deletion could run too late. The command-line path needs answerCommandLine to hand the parsed line back, so main can call showAim(line.phone) after the window is shown or left in the tray. A test should check that repeated opens reuse one view, that threshold changes reach it, and that teardown leaves the monitor intact.